The audio engine reports failures in two inconsistent ways. Opening the output device returns a bool and fills an optional Error through a pointer. Getting a decoded sample returns a null pointer and fills a std::string through a pointer. Callers can ignore the error or forget to pass somewhere to put it, and each one has to translate between the two forms. Both calls should return their value or their error as a single result, the same way across the audio layer.

Right now `openDeviceOutput(std::optional<Error>*)` returns false and writes the reason only if the caller passes a pointer. `sample(path, std::string*)` forwards that out-parameter to the cache and returns an empty shared_ptr on failure. Because the out-parameters default to null, the reason is easy to lose. `AudioPlayer::create` already has to build an `Error` out of a local string by hand. I'm changing the engine's header to include `platform/Result.h` instead of `platform/Error.h` and dropping `<optional>`. `openDeviceOutput` becomes `Result<void>` and `sample` becomes `Result<std::shared_ptr<const DecodedSample>>`, which simply forwards `cache_.sample(path)`. That works only if the cache, `readSampleFile` and `decodeMp3` move to `Result` at the same time. The cache's `Entry` needs a way to rebuild a result from its stored sample or stored error message, since failed decodes are cached together with their reason.

Callers have to change too. `AudioSession::setActive` should return the opened result directly and set `active_` only on success. `AudioPlayer::create` should propagate `failure(...)`. The deferred `sound()` path still wants a silent player when decoding fails, so it needs a separate step that takes the sound and whose error is explicitly discarded there. I should probably also search for any other callers of `sample` or `openDeviceOutput`. Tests should check that an unreadable or undecodable file produces an error carrying its reason, both the first time and again from the cache, and that a failed device open leaves the null output in place.